When a note or a notepad line only mentions "[NotePad Section]" or "[Procedure Template]", reading the notes file treats that line as a section marker. The notes end early, or the template starts early, and the user's text is lost or moved. A marker should count only when it stands on a line by itself. Separately, a notepad or template text of three characters or fewer is dropped on save. Short real text should be kept. Only text made of nothing but blanks and line ends should count as empty.

Right now parseNotes, and the template scan in readProcedureTemplate, use line.contains on the marker. So a note such as "0,see [NotePad Section]" ends the notes, and a kept line like "x [Procedure Template] y" jumps into the template. Both lines then vanish, because marker lines are consumed. I want a small helper that compares the trimmed line with the marker exactly. Surrounding blanks should still be tolerated, so " [Procedure Template] " is still a marker. Case stays significant, and the existing "[notepad section]" case must still come out as a kept line. I use the same helper in all three places: both phases of parseNotes and readProcedureTemplate. That keeps the reader and the declarations dialog in agreement. The header comments need rewording to match. A text that mentions the template marker inside the notepad must now stay in the notepad.

trimmedSection throws away any text whose size is 3 or less. That loses a real "abc". The rule I want is "trimmed text is empty". With that, " \r\n\r\n" writes nothing, and "abc" round-trips to "abc\r\n". SaveNotes in frmNote also has a size > 3 guard before writing the trimmed text back into the box. That guard should become "written is non-empty and differs", so an all-blank box is left alone rather than cleared. The tests should pin down three things: a marker line padded with blanks still switches to the template, marker mentions in kept lines, notes and the notepad stay where they are, and short texts are written while blank-only ones are not.